Several of the tunnel's coroutines take their arguments by reference, and the mock relay's task body is a capturing lambda. Any of these can dangle once the coroutine suspends and the caller's objects are gone. I want every argument a suspended coroutine relies on to be either owned by its frame or visibly the caller's to keep alive, so the in-process tests no longer depend on lifetimes by luck.

Right now `MockRelayTask::start` hands `co_spawn` a mutable lambda whose captures hold the relay, the transport end and the nonce. The coroutine frame only points back at that lambda object, so everything it captured lives exactly as long as the lambda, which is not obviously long enough. `connect_in_process` takes `const IdentityKey&` and `MockRelayTask&`. The handshake helpers take `Transport&` and `std::string_view`. A coroutine's frame stores the reference itself and not the object behind it, so a temporary or a caller that returns early leaves it reading freed memory after a suspension. My fix is to make the spawned body a plain free coroutine that takes its arguments by value. `MockRelayTask` will also be passed by value: it shares its state, so a copy still sees the same result. The executor goes by value too. Text that only a view pointed to becomes an owned `std::string`.

For the key and the stream I'd rather not copy. An identity key probably shouldn't be duplicated, and a transport is unique. So these take a pointer, and the rule that the caller's key and stream must outlive the exchange gets written into the header comments. A pointer makes that borrow visible at each call site, for example `&key`. This affects every caller. `serve_connection` passes `end.get()` into the handshake helpers. The test's `Misbehaviour` host signature and `proper_client` move to pointers. The in-process test has to keep showing that the session connects and carries records both ways, and that each misbehaviour case still ends with the relay error and host error it expects.